The main window has no way to check the employee file for problem records, save the current list as a spreadsheet, bring in new employees from a CSV file, or verify a backup. When the top-level administrator quits, nothing reminds them to back up. The window also fades in again each time it is reactivated. Wanted: "Check the Data...", "Export this List..." and "Import Employees..." commands, each available only at the access level it needs, a "Verify a Backup..." choice in the backup menu, a backup reminder on quit for the highest access level, and a fade-in that happens only once.

Form_Activate sets the captions of the main window's command buttons each time it runs, then refreshes the list options and list. It calls FadeWindow(0, 255, 20, false) whenever FadeOn is set, so every reactivation repeats the fade. menuBackupRestore_Click handles the backup and restore entries and ignores any other index through its default case. cmdQuit_Click passes QuitProgram a lambda that only writes user log entry 2.

The three new buttons are created with the other controls, so I give them their captions and accelerators in Form_Activate, next to the existing ones. I also set the enabled state of the check and import buttons there from CurrentAccessLevel. The data check needs 2 or higher and the import needs 3 or higher. Export stays open to everyone. The record-entry code must disable all three while an entry is open. Cancelling the entry must restore the same access rules. I need to check whether Form_Activate can run during an entry, because if it can, it would re-enable them there. For the fade, I guard it with a m_fadedIn flag. Something elsewhere has to set that flag once the first fade finishes, and I still need to look at where. The backup menu gets a new action at index 5, which calls VerifyBackupCommand(this). The menu array has to grow to six slots, and the object-name loop has to cover index 5. In the quit lambda I call RemindOfBackup(this) when CurrentAccessLevel is 4, after the log entry. That means the lambda now has to capture this.

Tests should check the enabled state of the check and import buttons at access levels 1 through 4, and that export is always enabled. They should check that menu index 5 starts the verify command. They should check that the backup reminder appears on quit only at level 4. They should also confirm that a second activation does not fade again.